The keep scene still shows the same small flat icon as every other centre piece, so it reads as a map symbol instead of a painted picture. I want the "keep" centre drawn as a proper painted tower on a mound, with a pennant and a sense of wind over it, and a parchment ribbon banner that can carry a title. Separately, the season strips now animate the weather on their own over the season picture, so a season picture must be able to leave out its baked-in snow, leaves and blossom; otherwise the weather appears twice.

Today `scene` paints the sky and then the hill layers. On the second layer from the front it draws one generic centre piece for any non-empty `s.centre`. That piece is an icon of size `min(w, h) * 0.42`, set at `base - is * 0.95`, with a stone colour that turns greyer in winter. The keep goes through the same path as every other centre, so it gets the same small emblem. After the hills, whenever `d.high` is set, the scene scatters season particles: 240 in winter, 60 in autumn, 50 in spring and none in summer.

For the keep I write a dedicated painter instead of adding another stage to `castleIcon`. The icon is built to read at small sizes, and this is a foreground picture that needs its own light. It gets a grassy mound, a lit front face with merlons, and a darker receding side face. At high detail it also gets a cast shadow, a gradient across the front and clipped stone courses. Then come slits, a window pair, an arched door and a blue pennant. In `scene` the keep branch comes before the generic one. It keeps the same `0.42` size factor and the winter/summer split in stone colour, and every other centre falls through to the existing code. For the sky I add a handful of pale curved strokes from an `Rng` seeded with `s.seed + 5`, so the wind is the same on every render of the same scene.

The edge cases are mostly about detail level and small sizes. With `d.high` off, the painter skips the shadow, the gradient and the courses and fills flat. The base line width never goes below 1. The merlon loop runs seven steps and skips the drop on the last one, so the outline closes cleanly at the right edge. The stone courses use a fixed `Rng(77)` and are clipped to the front outline, so they never spill onto the battlements or the side face.

I also add a ribbon banner. Its notched tails sit lower than the band and behind it, in darker parchment, with an even darker fold where each tail turns under. The band itself is parchment painted into an offscreen `Canvas` with seed 311 and then clipped into place. It gets an ink outline and a gold rule inset by `h * 0.08`. The offscreen canvas truncates `w` and `h` to ints. The clip rectangle stops any fractional edge from smearing, and the outline covers the seam.

For the weather problem, I gate the particle block on a new `particles` field on `Scene` as well as `d.high`. Other code has to change with this. `Scene` probably needs that field defaulting to true so existing pictures keep their particles. Whichever screen lays the animated weather over a season picture has to turn it off for that picture. The season strip job now draws only particles on a transparent ground, so it no longer builds its own village scene or border. Callers that want the banner still need to be wired up.

Tests should pin determinism: the same scene and seed produce identical pixels, for both the keep and a non-keep centre. With `particles` false, a high-detail winter scene should carry no snow. Low-detail keep rendering should run without the high-only passes and still draw the tower and pennant. Scenes with other centres should render as they did before.